Once a user edits or deletes "Default" or one of the factory presets, there is no way to get the shipped version back short of reinstalling. The command-line renderer should have an action that writes "Default" and the factory presets back as shipped, and leaves the user's own presets alone. It should report which presets it restored, or say plainly that nothing needed writing.

The command-line entry point, run, switches on RenderOptions::Action. Today it can list parameters, list presets, or render, and nothing in it puts the factory bank back. The editor is getting a menu item that calls FactoryBank::restore with the preset folder and the factory state. That function fills a StringArray with the names it wrote and returns a juce::Result. The command line should share that one routine rather than carry its own copy of the compare-and-write logic, so both front ends agree on what counts as changed or missing. The option parser probably also needs the new restoreFactoryPresets action and the flag that selects it, and those still need a look.

I plan to mirror listPresets. I build the library, and if library().problem() fails I return exitFailed. Then I call restore. The order of output matters: restore can write some files and then fail on a later one. So I print whatever was restored before I report the failure, and only after that return exitFailed. Names go through printable before they are printed. If the result is ok and nothing was written, I print one line saying the presets are as shipped and return 0. A test should pin down three cases: a changed or missing "Default" is rewritten and named in the output; a second run writes nothing; and user presets stay byte-identical.